Today, once a pass of singing is over, the score does not say how well each note was sung, and the log says nothing either. Singers want a per-note deviation beside the played notes, plus a short summary of the whole pass. That summary should stay visible under the score until the next pass starts, and it should also go into the log.

In this internal header, State holds drawing data such as drawing_height and the lyrics lines. It has nothing for a singing pass. Draw_score draws the sung curve over the window from t_left to now and then refreshes. The public pass API needs somewhere to keep its status: Begin_pass and End_pass, with Pass_summary reading the result back. So I add fields to State. pass_open and a pass_start in ms record the current pass. The summary line goes in a fixed 192-char array with a length, so drawing allocates nothing per frame. A std::string would work too, but the fixed buffer fits the "allocated once" habit already used for texte_lines.

The drawing itself lives in a separate marks file. I only declare Draw_note_marks and Draw_pass_summary here. Draw_score calls them after the curve so the labels stay legible. I still need to check a few edge cases. End_pass with no open pass should leave no line. A summary too long for 192 chars must be truncated safely. Play from a pause should not restart the pass. Tests should pin down that Begin_pass clears the summary and that End_pass returns "" when there is nothing to judge.